When a new feed, folder or smart feed is selected and its articles take a moment to arrive, the article list keeps showing the previous selection's rows. Commands keep acting on them, and nothing tells the user that the new selection is being read. The list should instead clear and say that the selected item's articles are loading, naming the selection. Quick answers should appear directly, with no placeholder flashing in between.

The empty-contents controller has fourteen states, numbered 1 to 14. configureForState rejects anything above FeedError, and textDictionaryForState and imageNameForState map each state to its texts and glyph. None of them means "reading articles". So the article list delegate has nothing to show while the controller is still updating, and the old rows stay up. I'll add state 15 for loading, with an entry operation that takes the selection's name. Its headline is a "%1" format filled with the name, and the second line says "Loading…". It reuses the emptyNoArticles glyph and has no button. The range check in configureForState and the header comments counting states must move to 15.

The headline text lives in m_primaryStringFormatValue, not in the state. That means a second loading call with a different name would match the state already shown and be skipped. So the entry forces a refresh whenever the shown name changes. An empty name falls back to "Articles". The name must appear as plain text, so markup in feed names is shown literally and upper-cased. Tests should pin state 15 and its texts, glyph and layout, and check that a second name replaces the first.